Arguments passed by keyword to our extension entry points are held only as borrowed references to values in the interpreter's keyword dictionary. If converting an earlier argument runs Python code, such as an __index__ method or an iterator, that code can clear or change that dictionary. The later keyword value is then freed while we still use it. Every entry point should keep keyword-supplied arguments alive for the whole call, so no user callback can pull an argument out from under us. Positional arguments need no change.

Today bind fills a caller-supplied slot array with whatever PyDict_Next hands back for keyword arguments. Those pointers are borrowed from kwargs. Callers such as file, fetch, get_member and the guild add helpers then convert slots one at a time with take_u64 or Class::take. Those conversions can call back into Python, and that callback can mutate or clear the same dict object, which is the one the interpreter passed in. Once that happens, a later slot may point at a freed object. Positional slots come from a tuple, which cannot change, and the caller keeps that tuple alive until we return, so those slots are fine.

I want bind to take a new reference for each keyword-filled slot and to record which slots those are. I will track them in a 64-bit mask, since kMaxParams is 35. A static_assert keeps that assumption honest. A small RAII holder, Bound<N>, owns the slot array and the mask and calls Py_DECREF on exactly the marked slots in its destructor, walking the set bits with countr_zero. The other option is to increment every slot, positional ones included. That costs refcount traffic for values that need no protection, and the mask keeps those cases apart. On any error, bind must return holding nothing, so no references leak when it throws. That means the increment and the mask bit should come after the duplicate and unexpected-keyword checks. Those checks can fail on a later key, so any references already taken would have to be dropped before throwing. I need to check that carefully.

Every caller moves from raw slots to Bound. The add helper in the guild file returns from inside run_boundary. It has to be restructured so that Bound is destroyed inside the boundary's exception handling. A test should pass a keyword argument whose earlier argument's __index__ clears the kwargs dict, and then check that the later value is still intact and the call works.